The benchmarks time whole runs of generated buildings, but only with the default dense single-precision solver. There is no way to see how the sparse LU solver (UMFPACK, double precision) compares on the same models. We want side-by-side timings of both solvers on the same generated buildings. These should cover a linear run with no log and a nonlinear run with the summary log. There should also be a larger grid that only the sparse path can reasonably handle. With these numbers we can judge when the sparse path pays off, and we can check the revised memory estimate against real runs.

Today `run_model` builds a `Model`, attaches the console and error streams to /dev/null, and runs a data file at a given `LogLevel`, with optional `GaussjSettings`. It never touches the solver choice, so every benchmark uses whatever `Model` defaults to, which is probably gaussj. The existing `BM_run` captures cover generated buildings up to 10 x 10 x 3 with slabs, but they say nothing about the sparse path. I want the solver to be a parameter of the benchmark, not a rebuild-time switch, so both paths run in one binary against identical inputs.

The least invasive route is a trailing parameter on `run_model` of type `SolverChoice`, defaulting to `SolverChoice::Gaussj`. Inside, I set `m.method.solver` before the run. Existing callers keep compiling and, as long as Gaussj is the model's default, keep their behaviour. The alternative would be to duplicate `run_model` for the sparse case, or to add a command-line flag to the generated data. Either one would scatter the setup of the null streams and working directory, so I prefer one entry point.

The new benchmark function `BM_solucion` takes the model name, the generator arguments and the solver. It derives the log level from the arguments: if they contain "--kanal 2" it runs with `LogLevel::Summary`, otherwise `LogLevel::None`. The nonlinear case therefore logs a summary, and the linear cases are whole runs with no log. This is a string check on the arguments, so I need to spell the flag exactly as the generator expects. Pairs that share a model name reuse the same generated file, as in "s10x10x3" for both solvers. That assumes `generated_model` is keyed by name and produces the same content for the same arguments, which I should confirm.

The cases are 10 x 10 x 3 for both solvers, its KANAL 2 variant for both, and 20 x 20 x 2 for both. I also add 30 x 30 x 2 for the sparse solver alone. The dense solver's single-precision work matrices grow with the square of the unknowns, so it is left out of that size. Every capture runs one iteration in seconds of real time, like the existing large building case. These are whole-run timings, not microbenchmarks, and repeating them would only stretch the suite.

Alongside this, the sparse memory estimate in `peak_memory` is being revised: 14 times the frame entries for fill-in, and the dense soil block at 48 bytes per entry. Its comment cites a measured 293 MB peak on a 30 x 30 x 2 building, so the sparse 30 x 30 x 2 capture here runs a building of that size. There is no correctness assertion to pin down in a benchmark. What matters is that both solvers complete on the same models with the streams silenced. Whether the two solvers agree numerically is better left to the regular tests of the solver, which probably already compare the results.